Callers of the report engine cannot use the old runtime's way of exporting: they set the output options (file name, PDF format, all pages or a page range) and switch off the progress dialog, then export. Callers also have no way to find the shipped templates folder. Sections that store a zero width should take the printable width. This is needed so converted forms work without being rewritten.

Today Report only offers ExportPdf(path, first, last), so converted callers that set ExportOptions, turn off DisplayProgressDialog and then call Export have nothing to talk to. I am adding a DisplayProgressDialog flag that has no effect, since no progress window exists, and an ExportOptions struct that mirrors the old fields. Export goes to the existing ExportPdf, either over all pages or over the PDF range. Any FormatType other than 31 throws ErrOutputFailed with a message naming the format. It does not fail silently, because other exporters come later. clear() has to reset both the flag and the options, or a reused Report would carry the previous file name and page range into its next export. TemplatesFolder resolves "templates" in the application directory through QCoreApplication, so the loader file now includes that header.

LoadFile also needs a fix. After the template parses, a section whose Width is 0 gets PrintableWidth(), so layout never works with a zero-width band. That step runs after the fault check, so a damaged template still throws first. The flow tests should drive a one-page range through Export and check the page count. The unwritable-folder case moves into its own test. Every report error number should map to the "Raport" section with a non-empty explanation.